Saving through a symbolic link in a sticky folder that every account may write, such as /tmp, follows links there that the kernel itself would not follow for us. A save to /tmp/x.dat can therefore overwrite whatever file another account's link there names. Such saves should be refused the way the kernel's fs.protected_symlinks rule refuses them. The message should name the offending link.

Today ResolveTarget takes the path, lstats it and, if it is a link, hands it to realpath, or follows a dangling one by hand up to kMaxLinkHops. Only the last name is looked at, and we resolve the links ourselves by name, so the kernel never applies protected_symlinks. A link owned by another account in /tmp, whether on the file or on a folder along the way, is followed without question. I will rewrite the resolution to walk the path name by name, keeping the names still to visit on a stack, and check every link on the way. A link is followed if its owner is our effective uid. Otherwise it is refused with EACCES when its folder has both S_ISVTX and S_IWOTH and the folder's owner is not the link's owner. Any link found on the way means realpath can no longer be used.

Since the names already walked hold no link, ".." can simply be appended. More than 40 hops raises ELOOP. A relative path starts from ".", and a link directly under the root checks "/" as its folder. The refusal should name the link, so EFileError needs a constructor that takes a text, and the message needs a format resource. The tests, which can only run as root, should plant a link to the file and a link to its folder, plus one of our own links leading to the planted link. They should check the exact message, that the target file is untouched, and that nothing is left in the shared folder. They should also check that the folder owner's link is still followed.